File errors raised when the tool reads folders, inspects files or reads their contents each carry a finished Japanese sentence chosen where the failure happens. The report layer cannot tell which operation failed or why, and the system's own error number is dropped. This makes errors hard to report consistently, in JSON or in another wording. Each of these failures should instead record what was being done, the file, the classic error code, any special reason (the path is a folder, or not a regular file), and the OS error number. The run layer then decides how to word it for the user.

Today every failure in this host file code goes through MakeFileError with a classic code, the path and a Japanese phrase. Querying a file's kind or facts uses the shared kQueryFailed text. Listing a folder says it cannot read the folder list. Opening says it cannot open. Reading a folder or a non-regular file appends a parenthetical reason to the phrase. The error number from std::error_code, errno or GetLastError is used only to pick the classic code through CodeOf, CodeOfErrno or CodeOfLastError, and then it is thrown away.

The cause is that the wording is settled at the throw site. The error header is moving to a RunError with no message of its own. FileError takes a kind, an operation, a code, a path, a detail and the raw number, and the run layer words it. So every throw here has to say the same thing in those terms instead of in prose. I use ErrorKind::kSystem at each site, because no layer has given the error a role yet; a caller can later GiveRole it to the reference folder or the destination. The operation follows the old phrase: kQuery where kQueryFailed stood, kList for the folder listing, kOpen for a failed open, kRead for read failures. The parenthetical reasons become FileDetail::kFolder and FileDetail::kNotRegular. I could keep a MakeFileError wrapper that maps strings to these values, but matching text is brittle, and the other files are already moving to direct FileError construction. Guarded, HostEnv and MemoryEnv all take a FileOp now. With that, the local kQueryFailed constant has no use and goes.

I need to watch the raw numbers. In the errno paths I pass errno alongside CodeOfErrno(errno). Argument order is unspecified, which is fine only if CodeOfErrno leaves errno alone, as it probably does. Where the code already saved err, I pass that. On Windows I pass static_cast<int>(GetLastError()) next to CodeOfLastError(); again this assumes that helper does not change the last error. In the GetFileInformationByHandle branch the existing SetLastError(err) runs before the throw, so both reads see the saved value even after CloseHandle.

Some failures have no system number: the folder and non-regular checks, and the Windows ferror path after fread. Those use the shorter constructor with FileError::kAccessError and, where it applies, a detail. In the POSIX read loop, ENOENT still maps to kAccessError, but I now pass the real err as the number, so the report keeps the true cause.

One thing to check is that HostEnv::ListFolder's Guarded wrapper uses kQuery while ListOf itself throws kList. Guarded only wraps std::system_error that escapes, so the listing errors thrown here keep kList. The is_symlink failure during listing is tagged kQuery with the entry's own path, not the folder's, as it was before. Callers that read Message() on these errors will no longer compile. The run layer's wording and JSON report need a look to be sure they cover every FileOp and FileDetail used here.

Tests should pin down the structured fields, not text. Reading a folder through ReadAll should give op kRead, detail kFolder, code kAccessError and kind kSystem. A pipe or other special file should give kNotRegular. A missing file should give kOpen with the mapped code and the errno value. A listing or stat failure such as permission denied should give kList or kQuery with the system number intact. A dangling link should still come back as not there rather than throwing.